The planner's plan summary gives only the number of items and feedings. It does not say how long the feeding takes in real time. When a search ends before it settles, the summary does not say what stopped it. The summary should give the feeding time in parentheses whenever there is any. When the search was cut short, it should first say why, and then give the statement about the least possible number of items.

Today PlanSummaryText takes only the plan. It writes "えさ N個、与える M回。" and appends any special-item sentence. Then it adds one of two lines. If items is at most lowerBound, the line says no feeding uses fewer. Otherwise it builds a longer sentence inline saying the bound is only a floor and how many items fewer it allows at most. The summary has no way of knowing why the search ended, because that is not part of the Plan. So I am adding a planner::SearchEnd parameter that defaults to Found, which keeps existing callers and the test of the "これより少ない与え方はありません" line working. The cut-short wording and the bound wording move into shared helpers, SearchCutText and BoundText in the answer_text wording. That way the same phrasing can probably be reused elsewhere instead of being built by hand here.

For the feed time I use FeedSeconds and FeedTimeText from the play_time wording. I append the parenthetical only when FeedSeconds(items) is greater than zero, so a plan that needs zero seconds shows no empty time. The full stop moves after the parenthetical. The caller in the planner window should pass the real way the search ended. Tests should check that the time appears and that the cut-short reason comes before the bound text.